Saving a sender set is meant to store the set's row and its logo path together, or neither. Today that breaks if the database refuses the commit after the logo path has already gone into the settings file: the set is not stored, but the file keeps the new path. In that case the file should go back to how it was. If it cannot be put back, the failure box and the log should say that only the logo path changed, and why. Failures should also carry the underlying error number, so that causes such as a busy or full database can be told apart.

Today `RunWithLogo` opens a `DbTransaction`, runs the statement, then calls `SetIniValue` on the settings file if the stored path differs, and only then calls `txn.commit()`. If the commit fails it returns the database text. By then the ini file already holds the new path, so the "both or neither" promise in the comment holds for every step except the last. The errors are also bare strings: `SenderSetError` has only `settingsFile` and `reason`, so a caller cannot tell a busy database from a full disk without parsing text.

The obvious fix the code suggests is to remember the old value with `GetIniValue` and, after a failed commit, call `SetIniValue` again with it. I don't want that. Between our write and our put-back, another program could write to the same file, and a second whole-file rewrite would throw that write away. The old key might also have been absent, and the file might not have existed before. So I want the ini layer to give me a write I can hold. It keeps the file's lock from before the read until the commit's result is known, and it can be undone, restoring the file byte for byte with its mode, or removing it if our write created it. The ini module needs that, plus an error type carrying a number and a reason. Its lock-taking code then reports `errno`, or `EBUSY` when the wait runs out, instead of a plain string. On the database side I take `nativeErrorCode()` into the new `code` field, which for SQLite is the result code.

Edge cases: when the file already holds the path there is no write and nothing to undo. If the statement or the transaction start fails, nothing has been written yet. If the ini write itself fails, the row is rolled back as before, and the error now carries the ini error number. If the commit fails and the undo also fails, the database error is still what refused the save. I add a `notPutBack` string naming the file and why. `SenderSetSaveFailedText` then adds a line saying the settings file could not be put back, so only the logo path changed. The `failed` lambda in `SaveSenderSet` appends the same string to the logged reason after " / ". The header gains `code` and `notPutBack`, and the comment on `InsertSenderSet` should say the commit is included.

Tests should pin down three things. A write that is taken back leaves the file exactly as it was, including its mode, and a file the write created is gone again. A failed put-back is reported rather than silently dropped. Lock and size-limit failures surface with their reasons. I'd also like a check that a commit failure after a path change leaves the settings file unchanged, but forcing a commit failure probably needs a hook in the database layer, and I still need to look at whether one exists.